When a store walk stops on a read failure, whether the file was "missing" is kept as a separate stored flag on the reader's failure. That flag can drift from the rest of the failure. Whether a file counts as missing should follow from the failure itself, so walks are reliably reported as a missing file or a source failure.

Today `walkStore` reads `reader.failure().missing` as a plain field in two places. It uses it to decide whether to fill `end.foldersLeft`, taking each entry of `walker.existingFolders` that is greater than the current folder and, when `walker.folderEnd` is positive, below it. It also uses it to choose between `WalkEnd::Kind::FileMissing` and `WalkEnd::Kind::SourceFailed`. If that stored bool is not set the same way everywhere the failure is built, a missing file can come back as a generic source failure with no folders left. I am changing the failure type so that "missing" is computed from the failure's own data instead of being assigned alongside it.

This file only needs to switch both uses to `missing()`. The path, reason and `endAt` arguments stay as they are. Any other code that reads or sets the old field probably needs the same update, and code that used to assign it now has to express "missing" through the failure's own data. A test should check that a missing file gives `FileMissing` with the correct `foldersLeft`, bounded by `folderEnd` when it is set. It should also check that any other read failure gives `SourceFailed` with an empty list.